When the build published in OUT_DIR already has the largest possible build number, a signed publish with no --build given cannot count upwards. Such a publish should fail and leave update.xml untouched. Otherwise the next build would carry a number that every player who installed the top one refuses.

Without an explicit --build, StampOf picks the next signed build as std::max(previousBuild + 1, now). If previousBuild is the uint64_t maximum, previousBuild + 1 wraps to zero, so the result falls back to the current time. That is far below the published build, so players that hold the maximum would reject it. Nothing stops the publish, and the stamp still looks valid. I would rather refuse outright with a PublishError that names the build and says no number lies above it. Clamping or reusing the same number would leave players unable to accept an update, which is worse. An explicit --build is still handled by the earlier branch, which already checks it against the previous build.

The test goes in WrongSigningArgumentsAreRefusedAndNothingIsWritten. It first publishes with --build 18446744073709551615 and then publishes again without --build. It then checks three things: the exit code is 1, the output contains "no build number lies above", and update.xml is byte-for-byte the same as after the largest publish. The throw has to happen before anything is written. I assume the other refusals in that test already rely on this, but it is worth confirming.